Each fuzz harness in the meter code defines its own private check helper that aborts when an invariant fails. The USB report harness and the receiver/decoder harness both carry identical copies of this helper. This duplication should go away: every harness should report a broken invariant through one shared mechanism, so that behaviour on failure is defined in a single place and new harnesses do not copy the helper again.

Right now the USB report harness has an anonymous-namespace check(bool) that calls std::abort when its condition is false, and it includes <cstdlib> only for that. The receiver harness has the same function, word for word. Both rely on abort so that libFuzzer records a crash when an invariant breaks. In the USB harness the invariants are four: historyLine is present exactly when the low nibble count is between 1 and 9, UsbFrameOpen matches historyLine, UsbFrameHex has even length and is at most 2 * kMaxUsbFrameBytes, and UsbIdleReports is not negative. I put the helper in a small shared header under fuzz/, called fuzzCheck, and include it from each harness. I give it a distinct name so it can't collide with the removed local check or with any check a meter header might declare. Each harness then drops its local copy and its <cstdlib> include, since the header provides the abort. Other harnesses may have the same copy and still need a look.

The invariants themselves stay exactly as they are. Only the name of the call changes, so both the conditions and how the harness walks the input are unchanged. The helper must still abort, not return or throw, so the fuzzer keeps counting a failure as a crash. I make it inline in the header so that several harnesses including it don't cause link clashes. To confirm the change, the harnesses should build and run over their existing corpora with the same results, and a deliberately false condition should still crash.